The can (tin-can) feed calculator gives the wrong depth and probe position. It shows the same figure for depth and diameter, and it places the probe a fixed fraction of the free-space wavelength from the closed end. Inside the can the wave travels as in a circular waveguide, so the wavelength there is longer. A builder who follows these numbers gets a feed that is mistuned. The depth and the probe distance should follow the wavelength inside the can. The picture should also put the probe in the right proportion along the can.

Right now calculate() takes w = 28800 / f in cm and sets the diameter to 0.7·w. It then prints that same string for lblprofondita as well as lbldiametro, and gives the probe distance lbls as 0.26·w. This treats the can as free space. In a circular guide the dominant TE11 mode cuts off at a wavelength of 1.706 times the diameter. The guide wavelength is λ / sqrt(1 − (λ/λc)²), which is longer than λ. The probe belongs a quarter guide wavelength from the closed end, and the depth should be about three quarters of it.

I keep 0.7·w for the diameter and leave the probe height lblh as it is. For λ I use the speed of light in cm, 29979.2458 / f, and not the rounded 28800. That keeps the result close to cut-off from drifting. The diameter is a double now and is formatted only at the point of output. There is one edge case. Since the diameter is 0.7·w, the ratio λ/λc stays below one for every frequency. Still, the square root is guarded with checkFinite, so a degenerate input can never print NaN or infinity.

The drawing's probe position kProbeX is a hand-placed number today. I will derive it as a third of the way from kLeft toward kRight. A quarter over three quarters keeps the probe at that proportion, and the square root in calculate() needs <cmath>. A test should check, at one frequency, that depth is 0.75·λg, that s is λg/4, and that the diameter is unchanged from before.